The seven value fields in the main window (file, MD5, SHA-1, SHA-256, entropy, size and report) always use the caption font at its full eight-point size. When MS Sans Serif is missing and a wider fallback face is used, long values overflow their fixed boxes. The worst case is a SHA-256 digest, whose last digits get cut off. A digest is compared by eye right to its end, so each field's longest value must show whole. The fields should share one font, never larger than today, and with the design's own face they should look exactly as they do now.

Right now AddField gives every field CaptionFont() and a fixed box. Nothing checks that the text fits. Captions already get fitted in FitCaptions through FontFittingWidth, but the fields don't. With MS Sans Serif the layout works because the boxes were sized for that narrow face. A wider fallback, probably the desktop sans, makes a 64-digit SHA-256 or a full report summary wider than its box. QLineEdit then scrolls or clips, and the end of the text can't be seen.

I plan to stop setting the font in AddField and fit the fields once, after they all exist. A new FitFields will compute a single font for all seven. Using one font keeps the fields looking alike, and the test will require every field to match the Sha256Field font. For each field I need the worst text it can hold. A digest's width depends on its glyphs, so I'll measure 16 strings per length, each one a single lowercase hex digit repeated. Whatever the face, the widest digest of that length is among them. For entropy I use EntropyText(8.0) and for size SizeText(SizeCeiling - 1). For the report I use a realistic long summary with two-digit positives. For the file field I can only use its current text, so a long path may still be cut, and I accept that.

The room a field really has is smaller than its width. QLineEdit subtracts the style's frame width on both sides, the text margins, two pixels kept clear on each side of the text, and one pixel for the cursor. TextRoomOf computes that, so a text measured as fitting is not clipped by a pixel. The simple move would be to call FontFittingWidth with all the texts, but the rooms differ, so each room needs its own width. FontFittingRooms, a new helper in the font module, runs FontFittingWidth room by room. Each step only shrinks the font, so earlier rooms keep fitting. Shrinking alone can make a wide face tiny. So if the family ships a semi-condensed or condensed face, the helper also fits that and keeps whichever result has the larger pixel size, preferring the regular width on a tie. The narrower face is chosen by style name, because asking Qt for a stretch the family doesn't have just distorts the regular face. If the caption font already fits, it comes back unchanged, which keeps the design face as it is.

Edge cases: the file field is fitted while it is probably still empty at build time, so its entry adds no real constraint. Sizes are floored at the existing 8-pixel minimum, so in an extreme case text can still be cut rather than become unreadable. FitFields has to run after FitCaptions in BuildControls and be declared in the header.

The fonts test changes next. Every field's pixel size should be at most eight points and match the shared field font, instead of exactly eight points. Where MS Sans Serif is installed, the field font should stay exactly eight points. A separate text-fit test should check that each longest digest really fits its field's room under the chosen font.